In the golden-file test, the line in framesOf that reads samples/demo.wav for Demo sources is too long. It should be wrapped so it fits the line width the other test sources are being brought under, and the test's behaviour must not change.

In framesOf, the const Bytes demo initialiser is a single long line. It is a ternary: when g.source is Source::Demo it calls readFile on QOLA_SOURCE_DIR / "samples" / "demo.wav", and otherwise it yields an empty Bytes. The other test files are being brought under the same width. Some get their long initialisers, loops and stream messages broken onto continuation lines. Others hoist lambdas into named locals. This is not a pure formatting pass: one file also replaces withData with wav and reports a row number in place of each case's description.

Here I only break the ternary before the ? and before the :, and indent those four columns past the start of the condition in the usual clang-format style. I keep the ternary rather than restructuring it into an if, because the expression is simple and a const initialiser reads best as one expression. The condition, the path, and the empty fallback all stay the same. Nothing else in the file needs to change, and no new test is needed. The existing golden cases should pass exactly as before, which confirms that behaviour is unchanged.